Checking a unit or group that holds thousands of devices in the device tree is slow. Every check change rebuilds the tree's comma-separated list of checked device ids right away, even though only a command such as a move or an expend check ever reads it. Checks should feel instant on big trees. Whatever reads the checked ids must still see the current choice, also after the view closes, and checks hidden by a filter must stay checked.

Today TOrgTree keeps the checked ids only as the text ids_dev_checked_. It is set through set_ids_dev_checked_text or set_ids_dev_checked, and it is read directly by get_names_dev_selected, check_dev_one_unit, check_dev_expend, get_type_dev_checked_first and move_dev_batch. So the view has to push a freshly built string whenever the checks change, and for a big subtree that work happens on every click. I want to turn it around. The view registers a producer through set_ids_dev_checked_source, keyed by an owner pointer. A cheap ids_dev_checked_stale call only sets a flag. The ids_dev_checked() accessor rebuilds the text lazily, so the cached string and the flag become mutable, and every internal reader has to go through the accessor instead of the field.

Several edge cases need care. Setting the text explicitly must clear the stale flag so the producer does not overwrite it. Marking stale with no producer must do nothing. When the model is destroyed, drop_ids_dev_checked_source has to materialise the last text before it forgets the std::function; otherwise the last choice would be lost. It must also ignore owners that are not the registered one. On the model side, mark becomes recursive with subtree counts and stops early on subtrees already in the target state. The test should check three things: the ids still read "A1,A2,A3" while a filter hides them, re-checking a checked child emits no second checked_changed, and checks survive a filter reset.